The main window keeps the list box texts and a separate FileEntries vector in parallel, and code has to keep them in step by hand. Compiling rebuilds paired items from both. The list's items should be held as one whole: text, entry and copy name together. That removes a source of drift, and the header here should stop referring to FileEntries.

Right now the window holds ListBox1 and FileEntries side by side. Every operation has to insert into both at the same index. ToolButton5Click zips them back into PkgListItem values, and falls back to an empty TFileEntry when FileEntries is shorter than the list. The tests even check that the two have the same length. I am moving the window to a single FileList of items, where each item carries its text and its entry. The list box is then repainted from that with showList. Compiling passes FileList.items() straight through, with no zipping.

In this reader header, the PackageContents comment still says each new item's entry goes to the front of FileEntries. Once the entries live in the list items, that clause is wrong. I am dropping it and keeping the part about reversed display order and the write order of temporary copies. The header's TFileEntry include also moves to the renamed file_entry.h.

Tests should pin down two things. Entry k must belong to item k after add, edit, delete and moves. FileList.size() must match ListBox1->count().